The installer puts plug-in builds into an image editor's folder without regard to whether the editor is x86, x64 or ARM64. When it carries no build for that machine type, it installs nothing and still gives no distinct result. A scripted or silent install needs its own documented exit code, listed in the usage text, so callers can tell this case apart from success and from other failures.

The exit code table currently draws on Windows' installer error codes: 1603 for a file not written, 1618 when another installer or uninstaller is running, and ERROR_PRODUCT_VERSION for a newer file already in the folder. Installs are now meant to match the editor's machine type. That type comes from a /MACHINE= switch, or from evidence such as the registry view or this Windows' own type. So a folder whose editor runs as a machine type the installer has no build for is a real outcome, and it needs a code. I could reuse FileNotWritten, but that hides the cause, and nothing was attempted anyway. Windows already defines ERROR_INSTALL_PLATFORM_UNSUPPORTED, 1633, "not supported by this processor type", which fits exactly. So I add NoBuildForMachine = 1633 next to AlreadyRunning, and its comment says that nothing was installed.

Other parts have to follow. ExitCodeMeaning and the IDS_USAGE text must list the new code and /MACHINE=, and the usage test checks every code and switch. The test for the installer's one uncompressed plug-in expects InstallPayloads aimed at AMD64 to return true, report no file failure and leave the folder empty. So the caller probably still needs a look to see where "no build carried" is turned into this code.